Loading a saved XML file accepts damaged values without complaint. A number with trailing junk such as "12abc", an integer too large to fit, a colour that is not "#" plus hex digits, a boolean spelled oddly, or an attribute the writer never emits all read as some value or are ignored. In the pages block, a count that disagrees with the pages actually present, or an active page that does not exist, still loads. Such a file should be recognised as damaged and rejected, rather than opened with wrong values or with its own records on the wrong page.

Today the value readers here are lenient. `parseNumber` returns `T(0)` when `from_chars` fails. For an out-of-range float it returns a signed zero or the signed largest value. `parseFloatList` splits on blanks and feeds every token through that same reader. `readPagesXml` uses pugixml's `as_int(0)`. It rejects only a negative count and takes `active_page` as given. Nothing reports that a value was malformed, so a damaged file cannot be told apart from one that says zero.

I want strict readers that report damage, and I will leave the lenient ones as they are. Other readers probably still call them and expect the forgiving behaviour. The core is a `parseWhole` template. It trims blanks at both ends, treats an empty result as zero without damage, skips one leading '+' because `from_chars` rejects it, and requires the parse to end exactly at the trimmed end. An integer out of range counts as damage. A float out of range is not damage: it reads the same way `parseNumber` gives it, so a huge exponent still loads as before. I also add exact variants for a single float, a single int and a float list. A list with any bad token counts as damage as a whole.

Threading a bool return through every call site would make readers like `readPagesXml` noisy. So I am adding a small collector, `CheckedValues`, with a damage flag. Its getters (`intAttribute`, `floatAttribute`, `doubleAttribute`, `colourAttribute`, `childInt`, `childFloat`, `childBool`, `childColour`, `floatList`) return a plain value and set the flag on damage. The caller reads everything and checks `damaged()` once. `expectAttributes` marks damage for any attribute name outside the given set. The header needs the class declaration, the flag and `damaged()`.

The edge cases need care. A missing or empty text reads as 0, false or an empty list and is not damage. Attributes are optional, and pugixml gives an empty string for them. A colour must be '#' followed by at least one hex digit, with the value kept within 32 bits. I accumulate into a 64-bit value so the bound check is exact. A bare "#", a missing '#', a non-hex digit or a value above 0xFFFFFFFF are all damage. Booleans accept a fixed set of spellings, such as true/false, 1/0, the capitalised and upper-case forms, and yes/no. Anything else is damage.

In `readPagesXml`, the pages node may carry only `count` and `active_page`, and each page may carry only `title`. The count must equal the number of `page` children. When there are pages, the active index must lie in range. Also, the number of `set` records directly under the parent must match the number on the active page, since the writer repeats the active page's records there. Otherwise the file's own section would land on another page. Other readers could adopt the collector later, but that still needs a look.

Tests should pin down the following. "12abc" is damage. " 7 " and "+3" read cleanly. An empty value is zero without damage. An int overflow is damage, while "1e999" as a float is not damage and matches `parseNumber`. "#FF00FF" reads, while "FF00FF" and "#123456789" are damage. "yes" reads true and "maybe" is damage. A float list with one bad token comes back empty and damaged. For the pages block, a count mismatch, an out-of-range active page, an unknown attribute and mismatched record counts must each make the load fail.